In the RTA wizard's leave dialog ("Finalizar"), pressing Escape does not back out the way "Cancelar" does. It probably goes down the same path as the dialog's close box. That path leaves the analyser and keeps its equaliser, even when "Restablecer ajuste EQ" is chosen. A user who presses Escape expects to stay where they were. Instead they lose the analyser session and their earlier equaliser.

Escape should behave exactly like "Cancelar":
- the analyser stays open on its page and the live poll resumes;
- nothing is sent to the device;
- restoring the previous equaliser is still possible afterwards.

The close box should keep its current leave-and-keep behaviour.

Today FrmExitRTA has no key handling of its own. Its two answers are labels, so no key stands for either of them. Escape therefore falls through to QDialog's default handling, which rejects the dialog. The wizard probably cannot tell that apart from the close box. The close box leaves: it sends the analyser-mode-off request and the unit mutes, and it keeps the analyser's +6 dB on band 3. So a user backing out with Escape, possibly with "Restablecer ajuste EQ" selected, is taken out of the analyser.

The "Cancelar" path already exists in FrmExitRTA::Click. It clears ExitAccepted and finishes with done(Rejected), and the wizard reads that as staying. The smallest fix is a keyPressEvent override. When the event matches QKeySequence::Cancel, it calls Click(1), which is probably the "Cancelar" label's index. Every other key is passed on to QDialog::keyPressEvent.

I prefer this to overriding reject(). The close box, and whatever else ends in reject(), would also go through reject(), which would change the close box's meaning. Escape alone should change. Matching QKeySequence::Cancel instead of testing Qt::Key_Escape directly keeps the platform's idea of "cancel".

The awkward case is focus. A user who has just moved the selection with the arrow keys has focus on an option button. Escape has to reach the dialog from there. I expect the radio button to leave Escape unhandled so that it propagates to the dialog, but the test should press it on the focused widget to prove this.

The tests need a way to open the wizard, enter it and do some work without leaving. WorkAndLeave already does that setup inline before scripting the leave dialog. I'll pull the setup out into OpenAndWork, which returns the wizard with the log cleared, and have WorkAndLeave call it.

The Escape test scripts the leave dialog as follows:
- it shows the dialog active and focuses the first option;
- it presses Down and asserts that the second option is now selected;
- it presses Escape on the focused widget.

It then pins these outcomes:
- the scripted dialog did close;
- the wizard did not finish;
- the front page is still 1;
- AnalyserPollPaused is back to False;
- nothing was sent;
- band 3's slider still reads 18.

To show the earlier equaliser is truly still restorable, the test opens the leave dialog a second time, chooses restore and clicks Label5[0]. It then expects the wizard to finish, 56 CmdSetGeqBand frames to go out, and the parameter block's band 3 to be back at 30.

A second test pins the close box, so that this change cannot quietly alter it. It chooses the restore option, then closes the dialog. The expected result is the leave-and-keep behaviour:
- the sent frames are exactly the analyser-mode request followed by the unit mutes;
- band 3's slider reads 12;
- the wizard's result is Accepted.

This documents that the close box keeps the analyser's equaliser whatever option is chosen, which is the contrast the new key handling relies on.